FindPerson and FindFamily can report an id as missing when it is actually present. Chart code edits its own copies of the public Persons and Families arrays. If an entry's id is changed in place and the array size stays the same, a look-up for the new id returns -1. Both finders should always return the first matching index or -1 for the current array contents, however the arrays were edited. Separately, ResolveLinks should stop building and keeping owning copies of every id just to link records, because large files are slow to load.

At present ResolveLinks calls RebuildIdIndex. That fills m_personIndex and m_familyIndex, two maps from std::string to index, and records the array sizes. FindPerson and FindFamily look the id up and rebuild only in two cases: the array size no longer matches the recorded size, or the hit points past the end or at a record whose Id differs. A miss is trusted as soon as the sizes match. So if chart code renames an entry in place, the old index has no key for the new id and the finder returns -1. The stale-hit check cannot help, because it only runs when something was found.

The root cause is that a miss is never checked against the data. I want a hit to be verified as it is now, and a miss to be confirmed by a linear search over the records. If the search finds the id, the index is stale, so I rebuild it and return the position the scan found. Because the scan runs in array order, it returns the first match, which agrees with IndexIds keeping the first index per id through try_emplace. Genuine misses now cost a linear pass. I accept that because after building, misses should be rare. Re-indexing every time on a miss would cost more. The size check stays, but it now triggers a plain rebuild up front and no longer forces an extra lookup.

The two finders duplicate this logic with only the array and members swapped. I fold it into one FindById template that takes the records, the index map and the recorded size by reference. This only compiles because m_personIndex, m_familyIndex, m_indexedPersons and m_indexedFamilies are already written from const methods, so they must be mutable. I will confirm that in the header.

ResolveLinks does not need the long-lived owning maps. Nothing changes the vectors or their Id strings while links are resolved: the loops write only Husband, Wife and ParentFamily. So local maps keyed by std::string_view that view into the records' own Id strings are valid, and they avoid copying every id. To share code, LookUp and IndexIds become templates on the key type, and keys are built through Key(...). With string_view keys that conversion costs nothing. With the owning maps it makes a temporary string per lookup, which is acceptable for the finders. The finders now build their owning index lazily, on the first call or whenever the size differs. That moves the indexing work out of loading for callers that never search.

With ResolveLinks no longer calling it, RebuildIdIndex has no users, so its declaration in the header goes too. Nothing else should call it, but I will check.

Tests should cover these cases:
- FindPerson and FindFamily return the right index after an id is renamed in place with the size unchanged. This is the case that returns -1 today.
- They return the right index after records are appended, and after two records are swapped so the cached hit is stale.
- An absent id still gives -1.
- With duplicate ids, the first one in array order is returned.
- ResolveLinks still fills Husband, Wife and ParentFamily correctly, with -1 for ids that do not resolve.